LineWriter and SaveWriter each carry their own copy of the same worker-thread plumbing: a mutex, a wake signal, a stopping flag, a thread started last, and a hand-written destructor to stop it. That duplication is easy to get subtly wrong in one place and not the other. The wanted outcome is one common way for both to run their background thread, with the state the thread touches kept alive by the thread itself. The stderr setup, which only makes sense on Windows, should no longer be declared in the general line-writer header.

Today LineWriter holds its write function, room, mutex, two condition variables, the deque of lines, and the writing and stopping flags directly. A member function run loops on them, and a custom destructor sets stopping, signals, and joins. SaveWriter repeats the same pattern with its own fields. Because the thread works through `this`, everything it uses has to stay valid until the destructor has finished stopping it, and every class has to get that ordering right by hand.

I am moving LineWriter's thread-visible state into a nested Shared struct that derives from a common WorkerState. WorkerState probably provides the mutex, wake signal and stop flag that I am removing here. LineWriter then holds a shared_ptr to it plus a WorkerThread member, declared last so the thread starts only once the state is ready. run becomes a static function taking Shared&. That way it cannot reach back into the LineWriter, and the thread holds the state alive for as long as it runs. The write function and room become const members of Shared. The empty condition variable, the lines and the writing flag stay with it. With stopping handled by WorkerThread, the destructor can be defaulted. Its comment still promises that waiting lines get written before the thread stops, and WorkerThread must keep that promise. The stderr functions leave this header, and writeStderrInTheBackground is now defined in the Windows console code, but what still calls flushStderrLines needs a look to see where it gets its declaration now.

Tests should pin down a few things. Lines are written in order, each outside the lock. drain returns true once the queue is empty and false within its bound while a write is stuck. Destroying a writer still writes whatever is queued.